The explorer tests spend a whole fixture on each small error case. Showing without a window and a host failure while showing are both failures of the same show step. They should be checked together in one test, with no loss in what is checked.

Today, NoWindowShowsTheMessageAndBuildsNothing calls OnShowUI(nullptr) and expects the single message "iSession=NULL" and an empty tree. A separate test, HostFailureWhileShowingIsReported, makes IQDDesignSession::get_DisplayUnits fail, calls show(), and expects only "Exception caught in CShowUICommand::OnShowUI". Both build a fixture to exercise the same entry point. Other suites are being trimmed the same way, so I am folding these two into one test whose name and comment cover both cases.

In the merged test, the prompts keep what earlier calls produced. So I check the messages once at the end, expecting both texts in order: "iSession=NULL" first, then the exception message. I check the empty tree straight after the null call, before the failing show runs, so that check still applies to the no-window case alone. The vector needs parentheses inside EXPECT_EQ because of the comma.